When writing the couples-list workbook fails, the error a user gets does not reliably say which file was involved or why. This includes a missing folder and failures that only appear while the data is written, such as a full disk. The error should name the workbook path and give the system's reason, so a failed save can be understood and fixed. The existing text file must stay untouched.

Today the ListeCouples test only checks that EcritureClasseurListeCouples throws ErreurFichier when the target folder is missing. It never looks at the message. So nothing holds the writer to naming the path or giving the cause, and nothing covers a failure that happens after the file opens. I want both cases held to the same standard. The message from what() must contain the path given to the writer and the system's own reason text. The expected reasons are in French, "Aucun fichier ou dossier de ce type" and "Plus de place sur le périphérique", so the test probably depends on the system messages being in French. The writer itself probably needs work so that a failed write or close is detected and reported with its errno text. I still need to check that in the writer.

To get a full disk on demand I point a symlink in the test folder at /dev/full. Opening it works, writing to it fails, and the path stays inside the test folder, so the path check is meaningful. I loop over both cases, catching ErreurFichier and searching its message for each. Afterwards I confirm that /dev/full is still a character device, so the writer has not damaged it. I also confirm that the text file still exists.